The check for CR, LF and NUL in text bound for a command line is written out separately in several places in the IMAP socket code: once for fetch sections and search criteria, once for credentials, once for mailbox paths, and inline in the command sender. The helper that trims and cleans server text for log lines is also copied into several files, and the copies do not agree on how they decode the bytes. I want one shared check and one shared log-text helper used everywhere, so that a fix or change to either applies to every caller at once.

Today the file with the set, fetch, store and search commands keeps its own anonymous helpers. holdsLineBreakOrNul tests for '\r', '\n' or '\0', and loggable takes the first 40 bytes, replaces bytes below 0x20 and 0x7f with '?', and decodes with fromLatin1. The same line-break test is copied into the credentials file and the mailbox-path file. Send spells it out inline for the verb and the parameters. The untagged-response file has another Latin-1 copy of loggable. IMAPModule has its own anonymous loggable that decodes with fromUtf8 and is used for UID range errors. That makes four line-break checks and three log helpers that can drift apart, and two of the log helpers have already drifted.

I will take IMAPModule's helper as the single one and expose it as IMAPModule::Loggable. It already sits in the shared module that every socket file uses through Guard. I will add IMAPModule::HoldsLineBreakOrNul next to it and declare both in the module header with short comments. Then I delete every local copy and point CheckSet, PerformBody, PerformStore, SearchMailbox, HandleUntagged, SendCredentials, QuotePath and Send at the shared ones. I prefer the module over a new header of its own, because the module is already the home for such shared text work, like Quote.

One behaviour changes. The socket-side log text now decodes with UTF-8 instead of Latin-1, so a non-ASCII byte in a refused set, flag or search result shows differently in the log. Cutting at 40 bytes can also split a multibyte sequence, which then probably shows as a replacement character. I should check that no caller or test relies on the Latin-1 form. The control-byte test is written with an unsigned-char cast in one copy and a plain char compare for 0x7f in the other, and both should catch the same bytes. The refusal messages and return paths of the callers stay as they are.

Tests should pin down the following. HoldsLineBreakOrNul is true for text holding each of CR, LF and NUL, including an embedded NUL inside a QByteArray, and false for plain text. Loggable returns at most 40 bytes' worth of text, with control bytes and 0x7f turned into '?'. A body section, search criteria, mailbox path or credential holding any of the three bytes is still refused with the same message.